The Qt workbench window and the web front end each carry their own copy of the common-screw logic. That logic covers how a screw fills the pitch or threads-per-inch and starts inputs, which choice alternative to pick, and which screw the current entries match. The "Viti comuni" label is duplicated the same way. Both front ends should share one definition so they cannot drift apart. They also need one rule for which shown input an option's error belongs to.

Today the Qt window has private helpers, chooseAlternativeShowing and matchingScrew, plus hard-coded keys "passo-vite", "filetti-pollice" and "principi". It also places the common screws by looking for the pitch input's section. The web binding has its own choiceOffering and its own copy of kCommonScrewsLabel. The core entriesOf repeats the same scan over alternatives a third time. I want the workbench header to offer this once. withScrew returns entries with the lead text, the starts and the matching alternative chosen. screwShown returns the index of the screw whose shown inputs match, instead of the Qt code's 1-based count where 0 meant none. kScrewStartsKey replaces the pitch key as the anchor for the section, because starts is shown for either kind of screw. The Qt window then anchors on starts, and the web side has to build its screw JSON on withScrew.

inputOfError maps an option's error to a shown text input first. Only when there is none does it fall back to the choice whose chosen alternative is that option, so a wrong tooth count points at the teeth field and not at "Cinghia". An empty key returns nullptr. Tests should cover withScrew for a pitch screw and for a threads-per-inch screw, screwShown returning nullopt when the input is hidden, and inputOfError's order of preference.